The stock-info window that pops up after a look-up can hold only a fixed number of lines. Anything longer scrolls inside the small box, so the clerk misses stock figures. Every text also ends with an empty line, and the window has no edge to set it apart from what lies beneath it. There is also no quick way to get rid of it. It should show all of its lines without scrolling, growing as needed but never past the screen. It should go away on a left click, on Escape, or when the user turns to another window. Its own right-click menu must keep working.

Today frmInfoWin fills itself with a read-only QPlainTextEdit and always has the size kBreite by kHoehe. That holds both in Form_Load, which places it at the bottom left, and in SetInfoText when blnWinToMouse puts it beside the pointer. SetInfoText strips the carriage returns but keeps the final line break, and that break opens an empty last line. A look-up with more lines than fit scrolls inside the fixed box. Nothing in the window reacts to a left click or Escape. Only the right click is wired up: it goes through customContextMenuRequested to Form_MouseDown(2).

To size the window to its text, I need the text's pixel height at a given width. With QPlainTextEdit that is awkward, because its document layout reports height in lines, not pixels. So I switch InfoText to a QTextEdit with rich text off. A small helper, hoehe(breite, screen), clones the document, sets its text width to the width inside the frame and reads the height. The frame is counted twice, and the result is clamped between kHoehe and the screen's available height; without a screen the text's own height is the upper limit. Measuring a clone leaves the live widget's layout alone. I chop one trailing newline before setPlainText so the last line break no longer adds an empty line.

Placement follows the two existing paths. With blnWinToMouse, the computed size goes into amBildschirm as before, so the window still stays on the pointer's screen. Without it, the window sits at the bottom left from Form_Load. There I keep its bottom edge and grow or shrink it upward, and only touch the geometry when the height actually changes. Form_Load itself also sizes by hoehe rather than kHoehe. A one-pixel box frame and a small document margin give the window its edge.

For putting it away: a left press closes the window. The press normally lands on the viewport, not the QTextEdit, so I install an event filter on both. I also disable text interaction and focus on InfoText so nothing selects text or swallows the click. The filter consumes only the left button, so the right click still reaches the custom context menu. A QShortcut on Escape calls close. For "another window", I watch ActivationChange in changeEvent and close when activation leaves the window, except while a popup is active; otherwise opening cmdMenue would close the window under the menu. One trap: a deactivation that arrives late, left over from the previous time the window was hidden, could close it right after a new look-up shows it. So a flag, m_hatteTastatur, is reset in showEvent and set only once the window has actually been active. Closing requires that flag.

Beyond this file, the header needs the new overrides (showEvent, changeEvent, eventFilter), the hoehe helper, the flag, and InfoText's type changed to QTextEdit. Anything else that reaches InfoText as a QPlainTextEdit still needs a look. The include moves from QGuiApplication to QApplication for activeWindow and activePopupWidget.

The test should repeat a few look-ups against a second visible window. Each time it should activate the info window, right-click it, and check that cmdMenue shows and the window stays open. Then it should check that a left click, Escape, and activating the other window each close it. A look-up with many lines should make the window taller with no visible vertical scroll bar. At the bottom-left position it should grow upward, keeping its bottom edge.